Two benchmark programs each carry their own copy of the plain curl multi "floor" run. Each copy has the same warm-up-then-time loop, the same item count, and the same three-way registration (1 and 8 in flight uncapped, 8 capped at six), along with the comment explaining the cap. The two copies can drift apart quietly, which would spoil the comparison against the session. Both programs should measure and register that floor identically from one place.

Today plainCurlMultiRequests builds a PlainCurlMultiLoop and runs one untimed batch to open the connections. It then ANDs each timed runBatch into a success flag, skips with "requests failed" if any batch failed, and sets items processed to iterations times concurrency. The function and the other benchmark program are then registered through the BENCHMARK macro, with identical ArgNames, Args({1,0}), Args({8,0}), Args({8,6}), real time and process CPU time. The comment about the session's six connections per host is duplicated too. Both programs already build the loop from the shared PlainCurlMultiLoop header, so that is where the shared pieces belong.

I'll give the loop a measure(benchmark::State&) that holds the warm-up and timing. It counts items from handles_.size(), which should equal the concurrency it was built with. I'll also add a free registerPlainCurlFloor that registers whatever run function it is handed under "PlainCurlMulti". Each program keeps its own run function, because the URL and headers differ.

The macro registers statically, so each program has to replace BENCHMARK_MAIN with an explicit main. That main calls the registrar before Initialize, runs the benchmarks and shuts down. The header now needs benchmark.h and <cstdint>. A check should confirm that both programs still list PlainCurlMulti with the three argument sets and the same names.